The read benchmark only measures the raw USB path: what a 256-byte register read costs with and without the progress display, and how many control transfers it takes. Vantrel can now also read an i2c-tiny-usb adapter through the kernel's /dev/i2c-N when the kernel driver is bound, but nothing measures that path. The benchmark should also report, for the same read over an emulated adapter's I2C bus, how many USB control transfers the kernel driver sends (goal: at most 12) and the CPU it costs. The existing window figures must stay unaffected.

Today the benchmark builds a simulated window, repeats a 256-byte read in rounds, and reports median CPU and wall time per read and the transfer count. It then reports a slow-adapter run with 1 ms per transfer and returns 0. All of it goes through the USB path. The new I2C-bus path, where the connection opens /dev/i2c-N and sends I2C_RDWR ioctls, has no figure. Its whole point is to send fewer control transfers, so that count needs a number and a stated goal.

The emulated i2c-tiny-usb adapter with a bound kernel driver comes from the emulated machine, and that needs umockdev's preload library. If the whole benchmark ran under that preload, the window figures would pay for the interposed calls and would no longer compare with earlier runs. So I run that part in a child. At the end of main, the window part calls a function that spawns /proc/self/exe with an argument, "--emulated-i2c-bus". The child gets the same environment, with libumockdev-preload.so.0 put in front of any LD_PRELOAD that is already set. main checks for that argument before it creates the QApplication, so the child never builds a window. I flush stdout before the spawn so the parent's lines print before the child's. The parent returns the child's exit status, or 1 if the child did not exit normally.

In the child, I first check EmulatedUsb::preloaded(). Without the preload it prints why and fails, rather than measuring nothing. It adds an adapter with the kernel driver (tinyUsb driver, bus number 7), finds i2c-7 with listI2cBuses, and opens it with i2c_open_bus. It fails with a message if the bus is missing or does not open. Opening costs transfers of its own, so I read the kernel's USB transfer count after the open and subtract it. That count is reported as a separate figure, and the per-read figure covers only the reads.

The reads use the same Rounds and ReadsPerRound structure and medians as the window part. The reads here block on the emulation's socket round trips, so wall time says little about Vantrel itself. I therefore take CPU from CLOCK_THREAD_CPUTIME_ID for the reading thread and report wall time only as context. Any failed read ends the child with status 1, so a broken path cannot print a plausible-looking figure.

All of this sits behind VANTREL_BENCH_I2C_BUS, including the POSIX headers. A build without the emulated machine keeps the old behaviour and still returns 0. I also need cstring for strcmp and strncmp, and string for the environment copies. The build system has to define that macro and link the emulation when the emulated machine is built. That still needs a look, as does whether environ is declared through unistd.h in this build or needs an explicit extern. The header comment should describe the new section and say why it runs in a child.

A check of the result should pin down that the per-read transfer count over i2c-7 stays at or under 12. It should also check that the child fails clearly when the preload is missing, and that the window figures print the same with the I2C-bus part enabled as without it.